Element ids and object ids come from one process-wide allocator, so creating and dropping container elements pushes later object ids upward and makes every per-id item table larger. Element ids should stay in their own space, apart from object ids.

Today QueryMap hands element ids back through a plain free_id, both in its destructor (walking element_owners) and in remove_detached. The same allocator feeds object ids, and the destructor's own comment warns that ids never returned would make every later object id and every item table larger. Even with returns, element churn shares one numbering with objects, so object ids grow with element traffic. The cause is that there is a single pool. I want the allocator to keep separate pools, with allocation and release each naming which pool they use.

Elsewhere, insert_items_by_kind moves to a batched allocate_ids(ELEMENT_IDS, ...), and indexable_new draws from allocate_object_id(cls). So in this file both release paths must pass ELEMENT_IDS to free_id. An id freed into the wrong pool could later be handed out there while it is still in use in its own pool, so every call site that frees element ids needs a look. A test should check that creating and dropping many elements leaves the next object id unchanged, and that a freed element id is reused only as an element id.